The SDK cannot tell which view controller is actually on screen when it needs to put its own UI somewhere. Callers start from a root controller, but something may be presented over it, and a navigation stack may be showing a pushed screen. The SDK should be able to find the controller the user actually sees, starting from a given controller. It must do so reliably, so that SDK dialogs appear above whatever is showing now.

MrApiTool only offers helpers such as unwrapCallbackReply. None of them look at the view hierarchy. So code that wants to present over "whatever is showing" has no shared way to find it. I'm adding a static topViewController that takes a controller and follows presentedViewController as far as it goes. If it ends on a pf::NavigationController that has a top, it returns that top rather than the container. A null input returns null. Walking only the presented chain, and not searching children, matches what pf::ViewController exposes. The navigation unwrapping is the one container case the SDK cares about. I'm capping the walk at 64 steps because a cycle in the presentation links would otherwise hang the caller. The cap costs nothing in normal use.

The implementation file needs the NavigationController and ViewController headers, and the header needs the declaration. In the test file I'll pin down several things. Null maps to null. A bare root maps to itself. A navigation controller with a pushed second screen, presented over the root, yields second, not the navigation controller. A controller presented over the navigation controller wins over its stack. Starting from second yields second, because only presentations over the starting controller count. The test needs a key window and runUntilIdle after each presentation so the presented links are in place.